The reading code's formatting is inconsistent. Some declarations wrap well short of the line limit, function braces sit on different lines from file to file, and include order is arbitrary. I want one consistent, mechanically applied style across the sources so that diffs stay small and reviews focus on behaviour.

This header declares the file-reading entry points. LoadFixupArray's declaration is split over two lines even though the whole signature fits within the column limit that the other files seem to use. The neighbouring LoadMarshallingArray declaration is longer and stays wrapped with aligned continuation. The cause is hand formatting, not a rule. The other sources show the same drift: opening braces on the same line as function definitions, one-line function bodies, includes out of alphabetical order, and lambdas broken oddly inside std::lower_bound calls.

I apply a single formatter configuration across the project rather than fixing spots by hand. That way the result is reproducible and later edits stay consistent. In this file only the LoadFixupArray declaration joins onto one line. Nothing semantic changes: the parameter types, names and the order of declarations stay exactly as they are. The main things to confirm are that the whole project still builds and that every existing test passes unchanged. A formatting check in the build would keep it that way.